When the destination size panel is laid out at its own fitted minimum size, as the main window's column does, some controls spill past the edge of the group boxes that hold them, and the sizes buttons can end up hidden. Every control should sit fully inside its box and stay visible at that size.

Today apDestSizePanel builds its "New size", "Pixel size" and "Print size" frames as plain wxStaticBox objects and calls SetSizerAndFit(m_outerSizer). That call fixes a minimum size from whatever the box borders measure at construction. Under GTK a group box's border can still grow once it is realised on screen. The frozen minimum is then too small, and the children overflow the frame on the right or bottom. I plan to switch the boxes to hlStaticBox and replace SetSizerAndFit with SetSizer followed by Fit. The panel then starts at its natural size without pinning a minimum that goes stale once the borders grow.

To catch this I need a test helper, testsupport::FindClippedChild. It walks the window tree depth first and reports the first shown child whose outer rectangle is not inside the area its parent shows it in. For a static box under GTK, the screen position is the inner area, so I have to work out the inner rectangle from the frame. I assume the right and bottom border are as wide as the left one. Top-level and hidden children are skipped. The test puts m_panel alone in a vertical box sizer on m_frame with SetSizerAndFit and pumps events so GTK finishes realising. It then checks that both sizes buttons are shown on screen and that FindClippedChild returns an empty string.